Sorting a large list into phases still costs too much when no record orders the run. Before the items go back phase by phase, the sort confirms that no item appears twice, and that check walks the whole list a second time. When the list already comes sorted by step, it cannot contain a duplicate. In that common case the sort should skip the extra walk and produce the same result.

SortInPhases already walks AList once, reading each item's step and class and pushing it, if it has a phase and either has a step or records order the run, into the bucket for its phase. Afterwards keepsPhases is true only when ordersByRecords is false and HoldsEachItemOnce(AList) holds. HoldsEachItemOnce is probably a second pass over the items with its own set or lookup, and the comments say such walks are what made big runs slow. My idea is that an item listed twice has the same ID at both places. So if, within every phase, each bucketed item's ID is strictly greater than the previous one in that phase, no item can be repeated there. A list sorted by step should give rising IDs like that.

I can check this for free inside the existing walk. I keep one last-seen ID per phase, sized DescListCount and started at std::numeric_limits<int>::min(), plus a flag that drops on the first ID that does not strictly rise. This needs the limits header. I only test IDs of items that actually go into a bucket, since those are the ones that go back. If the IDs don't rise, I still fall back to HoldsEachItemOnce, so a sort that is merely out of order stays correct. The check is skipped only when the answer is already known. A test should cover three cases. A list sorted by step keeps its phases. A list with a duplicate still goes through the sorter. An unsorted list without duplicates gives the same result as before.